The benchmark that builds an enemy table window no longer compiles, because table windows now need the image opening they belong to. The opening is what their marks compare the image against. The benchmark should build the window the way the application does, so that its timings still reflect real use.

The enemyTable() helper in the benchmark opens the usual image through BenchSession and builds a frmTable from *modStuff::RomFile, the enemy format, both tables, empty item names and the title. The frmTable constructor now takes an ImageOpening& first. reload() builds TableMarks from that opening and the rom, so the marks compare against the original the opening holds. The tests satisfy the constructor with a fresh local ImageOpening. Here, though, the session has just opened a real image through the main window, and that opening is what frmMain passes to the windows it creates.

I'll pass session.mainWindow().imageOpening() rather than a blank opening. A blank one would probably give marks that don't match what the user sees, and that would skew the sort benchmark. I still need to check that frmMain exposes its m_opening through an imageOpening() accessor and that BenchSession::mainWindow() exists. The opening is owned by the main window, which outlives the returned table, as the constructor requires. Building and running the benchmarks should confirm the change.